When the invoice file's index or records cannot be read, the lookup of an invoice by number says the number does not exist. The duplicate-number check on invoice entry then passes. A read failure should be reported as an unusable file instead of being taken as "not found".

FindInvoiceByNumber now returns SearchKey's result ANDed with an exact key match. A false from SearchKey can mean the walk simply ran past the end, or it can mean the file could not be read. The caller cannot tell these apart, so a disk or index failure is treated as "no such invoice". The duplicate check in invoice entry then lets a possibly duplicate number through. My fix is to return the key comparison only when SearchKey succeeds. When it fails, I check IsEndOfWalk from system_reason: a real end means "not found", and anything else throws FileUnusable naming InvoiceUnit. I am throwing rather than adding a third return value because a caller can catch FileUnusable through the form's read check.

FindPOByNumber has the same pattern and should get the same treatment. CheckDuplicateNumber's caller needs wrapping so that the throw turns into a message. For the test, I would open a file with enough invoices that the index is read from disk. Then I would make each read fail in turn and require that FileUnusable names the file and that "none" is never returned.